The Baum-Welch training window breaks down on long observation sequences: the exact calculation's P(O|λ) underflows to zero or a subnormal value, so a model that does generate the sequence cannot be trained from the window. Training should still complete in that case, while short sequences keep their usual exact results.

Right now TForm11::Executer calls EntrainerBaumWelch directly on *f.Document, with the workspace and the observer that calls LaisserRespirer and checks ArretDemande. That function is the exact long double calculation, so once P(O|λ) falls below LDBL_MIN on a long sequence, the training either refuses or runs on a probability that is out of range. The shared entry point Entrainer in portee.h fixes this. It runs the exact forward first and switches to the scaled calculation only when HorsPortee says the result is out of range. So I call Entrainer(Entrainement::BaumWelch, ...) and include portee.h, and I leave the mode at its default, Automatique.

I could add my own range check in the window, but that would copy what hmmcalc and the other windows already get from portee.h. The header says the windows should call only these functions. The observer and the cancellation path stay as they are. After the call, fermetureDemandee and TerminerCalculLong run as before. The success message is built from issue. I still need to check whether it should show the log10 probability when e.MisALEchelle is set, the way the command-line tool now prints it.

For tests, I want three cases. A short sequence should give the same trained model as EntrainerBaumWelch. A long sequence that the model generates should now train. A sequence the model cannot generate should still be refused with the same message.